Loading the day's timetables is slow and blocks the program. The railways that are not cached are fetched one by one with a pause between requests, so a cold start waits many seconds before any scheduled train can be shown. Pressing a key just stops the loading. Instead, all missing railways should be requested at once. Each railway's trains should appear on the map as soon as its timetable arrives. The caller should be able to give up a load part-way, keeping whatever already arrived, and the remaining railways should be fetched at the next refresh.

Today updateTimetables walks the ten railways in order. For each one not yet loaded it tries the cache file. Otherwise it calls source.download for that single railway and parses the body with loadTimetableV4. A good answer goes into the table and is written to the cache. Before every request after the first, waitQuietly sleeps out timetableRequestSpacingMs in keyPollMs steps and gives up when keyWaiting reports a key. The loop also breaks after maxFailuresInARow failures in a row. So a full cold load spends nine spacings just waiting, and nothing reaches the map until the function returns, because it returns void and tells the caller nothing along the way.

The cause is the one-request-per-call shape of TimetableSource::download, which forces the pacing into this file. I want the source to take the whole list of railways for a calendar and report each answer through an arrival callback as it comes in. It should also take an abandon check, in the way fetchTimetables in the fetch layer works. Request pacing and the per-minute cap then belong to that layer, probably through its existing v4 request accounting, though that still needs a look. A simpler fix would keep the per-railway loop and just shorten or remove the sleep. I reject it because it still serialises the waiting, still can't show railways early, and leaves the rate limit in the wrong place. With the new shape, sleepMs, keyWaiting, waitQuietly, keyPollMs, maxFailuresInARow and timetableRequestSpacingMs all go away.

The new flow reads every cache file first and collects the misses into a list. If any railway came from cache, it tells the caller through a watch callback so those trains show immediately. It then issues one download for the missing railways. Each arrival bumps the progress count and, when a body is present, goes through a small helper. That helper parses the body, warns if the object cap was reached, stores the table, marks the railway loaded and writes the cache. It also logs a console line when the body doesn't read as a timetable, so the railway stays for the next call. Any successful add triggers the callback again. A null body means the download itself failed, and I expect the download side to have printed why. The railway simply stays unloaded.

For edge cases, when nothing is wanted the function returns true at once, and it still prints no summary. When the download reports it was abandoned, I return false without the summary line, as the header promises. Anything already stored and cached stays, so the next call asks only for the rest. The progress line counts cache hits as well as arrivals against wanted, so it starts at the cached count and ends at wanted. The two-failures rule disappears. How long an unresponsive server can hold things up is now decided by the fetch layer and the abandon check.

Other pieces have to change too. The header needs the new TimetableSource::download signature and a struct for the caller's abandon check and tables-added hook, defaulted so existing callers compile. Its doc comment and the test file's description should drop the "two seconds apart" wording. The callers that pass a real downloader and react to a key will need rewiring to the abandon check and to refresh the map on tablesAdded. I still need to look at those.

Tests should pin down a few things. Ten railways should go out in a single batch and the cached copies should survive a restart. The progress line should reach 9/10 and the summary line should be printed. Failed railways should be fetched again. An abandoned load should return false, keep and cache what arrived, and request only the remainder on the next call.